The print-to-PDF tests in this suite carry their own plumbing. To drive Qt's real printer set-up dialog, each one schedules a timer, hunts for the active modal dialog, looks up its children by hand, and calls the real printer service itself. Checks on the two session bases also repeat the same helper call once per file and join the results by hand. This makes the tests long and easy to get subtly wrong. The tests should only say what to do inside the real dialog and which files to check, with the shared test support doing the rest.

Today `Dialogue_Pdf` in the `ImpressionPdf` fixture returns a callback that takes the `QPrinter`. It posts a zero-delay `QTimer::singleShot`, and when that fires it fetches `QApplication::activeModalWidget()` and casts it to `QDialog`. It then finds the `printers` combo box, the `filename` line edit and the button box. If any of these is missing it adds a failure and rejects the dialog, when a dialog was found. Otherwise it picks "Imprimer dans un fichier (PDF)", types the path, checks that the OK button reads "OK" and clicks it. Meanwhile the callback itself calls `ui::ServiceBoitesQt().ConfigurerImprimante` and expects true. It is handed to `script.Imprimante(true, ...)`, so the test both fakes the printer hook and re-enters the real service. Timing, finding the dialog and calling the real service all live in one test helper, and other tests will want the same thing.

I want the scripted-dialog support to own that mechanism. A separate script entry for the real Qt printer dialog can open it through the real service, wait until it is modal, and hand the test a `QDialog&`. `Dialogue_Pdf` then shrinks to what the tests care about: choose the PDF printer, set the file name, check the OK label and click OK. To find children I plan a small typed lookup that takes the dialog and an object name. It should fail loudly when the child is missing, which replaces the hand-written null checks and the reject path. The script entry and that lookup still need writing or checking in the shared test support. I also need to confirm that the lookup reports failure in a way that cannot leave the modal dialog open and hang the run. It probably fails the test and closes the dialog, and that needs a look. The button box is still found directly with `findChild`, because it has no object name to look it up by.

The other option the code suggests is to keep the timer in the fixture and only factor out the child lookups. I prefer moving the whole mechanism into the script. That way every test that drives the real dialog gets the same timing, and the fixture stops knowing that `ConfigurerImprimante` must return true.

In the same spirit, `Prenables` currently ORs two `dao_test::prenable` calls on encoded paths. The byte snapshots in `ImpressionVersUnFichierTenuSousTousSesNoms` concatenate two `octetsDAilleurs` calls. Both helpers should accept a list of paths, so a call reads as "both bases". That means overloads in `dao_test` taking several `QString` paths, with the file-name encoding done inside. For `prenable`, the list version must be true when any one file can be taken, to keep today's "either" meaning. For `octetsDAilleurs`, it must return the bytes in list order, personal base then reference, so the before and after snapshots still compare equal.

The rest is small tidying. The `Demander` call that only clicks "Imprimer" can bind `Onglet` with the tab name instead of using a lambda. A couple of comments lose words that no longer add anything ("the preview stays", "without" becoming "no"). The expected no-printer message gets re-wrapped, and its text must stay exactly the same, because the test compares it literally.

What the tests must still pin down is unchanged. After "Configurer" from the menu, `fEtats::Imprimante().outputFileName()` equals the chosen `menu.pdf`. Inside the report window, configuring again and then printing writes `liste.pdf`. The OK button of a set-up reads "OK", never a print label. The held bases stay unprenable and byte-identical across every name the PDF target is given.